The batch conversion window is Russian everywhere except where the conversion library speaks. Per-line errors in the preview and the bad-lines list, the route description, and the bad-line mark written into the output file with "keep going" all come out in English ("field 1 \"55.3x\" is not a number", "# error: …", "GOST 32453-2017"). The window should show these in Russian ("поле 1 «55.3x» — не число", "# ошибка: …", "ГОСТ 32453-2017"). coordconv-cli must keep writing its English texts byte for byte, because scripts read them. The window's tests should expect the Russian texts.

Today the window's own strings pass through tr() and are Russian, but every text the library produces about a line or a route is fixed English. So a Russian user sees "Строка 400001: field 2 \"x\" is not a number. Файл … не изменён." A Russian frame around an English core reads badly. The file the window writes also carries "# error: field 1 …", even though the keep-going check box promises a mark the user is meant to recognise.

The CLI cannot simply switch language. Its texts are a contract with scripts, so the library needs both languages, with the caller choosing one. The library now has a language choice in the batch options and a message table. BatchWindow::Choices sets options.language to Russian, and the CLI keeps the English default. The keep-going check box label changes to «# ошибка: …» to match the new mark. That covers what the window needs from the other code. This test file has to be rewritten to the Russian wording, and it has to stay consistent with the table.

The main case is the test that compares the window's output file with coordconv-cli's output on the same input. The two used to be byte-identical. With keep-going on, they now differ on exactly the one bad line. I could drop the comparison, but it is the best evidence that the window and the CLI convert identically. Instead I keep it and make the difference explicit: the expected bytes become mutable, I count occurrences of the exact English mark "# error: field 2 \"55:61:00\" has 60 minutes or more", and I require one occurrence when keepGoing is set and zero otherwise. I then replace it with "# ошибка: поле 2 «55:61:00» — 60 минут или больше" before comparing. The count check catches the case where the CLI text drifts and the replace silently does nothing. Both strings should match what tests/data/messages.cases pins, and the comment says so. The finished message also changes its mark to «# ошибка: …».

Some edge cases involve length and typography. The preview test checks a prefix with left(9) on "field 1 \"". The Russian prefix "поле 1 «" is eight characters, so it becomes left(8). The Russian quotes are «» rather than ASCII double quotes. The message uses an em dash, not "is", so the expected strings must use those exact characters. The overlong-line preview becomes "длиннее 65536 байт", with the number unchanged. LineConverter::Overlong stops being static because it now needs the converter's language.

The long-file test builds its expected output by hand, so its bad-line row becomes "55.3x 1 2 # ошибка: поле 1 «55.3x» — не число". The correct rows of figures stay exactly the same. Only message text changes, never the converted values. The route label should now contain "ГОСТ 32453-2017". The datum names in the route are localized too, for example ПЗ-90 and СК-42, though the checks I touch only look for the standard's name.

The tests should pin down several things. The Russian per-line messages must appear in the preview column, in the error dialog text, and in the bad-lines list. The route must show Russian naming. The Russian mark must appear in the written file. The window's output must otherwise stay byte-identical to the CLI's, with exactly one translated line when keep-going is on. The CLI's English mark must remain present in its own output, which shows the English contract is unchanged.